The undo history's byte cap only limits finished steps. A step still being recorded, such as a large run of whole-file rewrites, can grow without any bound until it closes. The cap should count the step under way. A step that alone exceeds the cap should drop that file's undo history rather than keep bytes. Tests need a way to set a small cap.

Today RecordKey and RecordWholeFile just push onto `history.open`, and Trim runs only from Close. So kMostBytes never sees the open step, and whole-file texts in it pile up. Trim also probably re-sums Bytes over every undo step each time. I'll route both record calls through one private Record that adds each change's size to a running `openBytes` and calls Trim. Undo steps get their own `undoBytes` total, kept up to date by a PushUndo helper and by the joining path in Close. A per-change Bytes overload serves all of these.

If the open step alone passes the limit, evicting older steps is not enough. Once part of a step goes unrecorded, undoing any older step would rebuild a state that never existed. So I reset the whole History and set an `overflowed` flag. Later records for that step are ignored, and Close clears the flag without pushing anything. Taking the limit through the constructor, with kMostBytes as the default, lets a test use a tiny cap. The test should show that old steps are trimmed while a step is open, that an oversized step wipes the file's undo and redo, and that recording works again after Close.